When the temporary directory named by TMPDIR cannot be written to, the installer has no German message telling the user what went wrong. Users need a clear explanation: point TMPDIR at a writable directory, then start the installer again.

This German table maps message IDs to translated text. The `static_assert` checks that `kTexts` has exactly `kMessageCount` entries, so every locale table must list each message. A new message for an unwritable temp directory is being introduced under the ID `IDS_ERROR_TEMPDIR`. Probably `kMessageCount` and the code that detects the failure change elsewhere. Until this table gets the matching entry, the assertion fails and the build breaks. Apart from that, German users would get no localized text.

I add the entry at the end, in line with how the Turkish, Latvian, Romanian and Italian tables are getting theirs. The wording names both "Temp" and the literal "TMPDIR", so users know which variable to set. It tells them to restart the installer, because the installer apparently cannot continue. Any other locale tables that are not yet updated still need checking. A test should confirm that each locale resolves `IDS_ERROR_TEMPDIR` to non-empty text. It should also confirm that the table lookup is keyed by name, not by position.